The wreck windows each build their File and Edit menus and their toolbars by hand. Every window repeats the same steps: add the action, set its object name, connect it. For toolbar buttons it also sets the tool tip and passes the button's tag back to the window's click dispatcher. The user sites window is one copy of this boilerplate, and the image viewer has another. The wanted outcome is for all the windows to make menu items and tag-dispatched toolbar buttons the same way. The names, captions, tool tips and click behaviour must stay as they are, so tests that find actions by object name keep working.

Today the frmUserSites constructor has a local `action` lambda. It adds a menu action from a Latin-1 caption, names it, and connects `triggered` to a member-function pointer on `this`. The Exit item is written out separately and connected to `QDialog::reject`. The toolbar loop over `kToolButtons` adds each action under its tag, names it by the tag, sets the tool tip from `b.tip`, and connects to a lambda that calls `Toolbar1_ButtonClick(tag)`. frmImageMain has nearly the same code, so I'll move it into the shared window-support helpers as `AddMenuItem` and `AddToolButton` and have both windows call them.

For the menus, I keep the `action` lambda's signature, so none of the many call sites change. Its body turns into a call to `AddMenuItem` with a closure that invokes `(this->*handler)()`, because the helper takes a `std::function<void()>` and not a member pointer. Exit becomes `AddMenuItem(mnuFile, "mnuExit", "Exit", [this]{ reject(); })`. For the toolbar, `AddToolButton` already names the action and shows it by the tag, sets the tip, and hands the tag to the callback. The loop body collapses to one call forwarding to `Toolbar1_ButtonClick`. The image viewer still sets its "image" property on the returned action.

One difference to watch: the helpers connect with the menu or toolbar as the context object, not the window. Both are children of the dialog, so the connection lifetime should be about the same, but the connection now goes when the menu or toolbar is destroyed and not when the window is. Tests should pin down that every menu item and toolbar button keeps its object name, caption and tool tip. They should also check that triggering a toolbar action passes its tag to the dispatcher, and that triggering mnuExit rejects the dialog.